The test suites use two separate offscreen GL helpers. The kit drawing tests use OffscreenGL, whose pixel reads return Rgba. The tracking drawing tests use GLCanvas, which has its own at, count and clear. The Trellan draw test goes a third way: it unpacks a packed 32-bit pixel by shifting and masking, and it counts white pixels by hand over the raw readPixels buffer. I want one shared GL test context that every drawing test uses, with the same pixel type and the same counting behaviour, so the tests are easier to read and to trust.

Right now the Trellan draw test reads `s.gl.pixel(x, y)` as a `uint32_t`. It checks red with `>> 16` and `& 0xff`, checks black by comparing to 0, and checks grey by multiplying the low byte by `0x010101u`. For the joints it reads the whole framebuffer with `readPixels()`. A local `whiteIn` lambda then walks rows 34 to 213, indexes `(y * 560 + x) * 4`, and counts pixels whose first three bytes all equal 255. All of that depends on the packed channel order. It also duplicates the rectangle counting that the tracking tests already get from `count` on their canvas.

The tracking tests move to the shared `trellan_test::GLContext`, with `Pixel`, `pixel(x, y)`, `count(x1, y1, x2, y2, colour)` and `clearToWindow()`. The kit tests move to it too. Once they do, the Trellan test's `s.gl` probably hands back a `Pixel`, and this test has to follow. Red becomes `.r > 200 && .b < 60`, and black becomes equality with `Pixel{0, 0, 0}`. Grey keeps the near-31 check on `.b` and asserts that all three channels match, using `Pixel{grey.b, grey.b, grey.b}`. The extra parentheses keep the braces from splitting `EXPECT_EQ`'s arguments.

The white count becomes two `count` calls over the same bounds. The upper bounds are exclusive, so x runs 274 to 541 and y runs 34 to 213, just as the loop did. The thresholds stay: more than 24 × 9 white pixels over the depth image and none over the colour image (x 2 to 271). I need to check that `count` uses exclusive upper bounds and exact colour matching. The tracking test's `count(267, 177, 273, 183, kWhite) == 36` implies a 6 × 6 half-open box, so it fits.

The status-text check still wants raw bytes, because it looks only at the red channel being above 128. Rather than drop it, I move the `readPixels()` call down to just before that loop. It stays in the same coordinate layout with a stride of 560. The test should still pin down where the images sit, the black gutters, the grey depth background, and the joints appearing only on the depth side.